On the balance screen, going to another sub-program (for example "Eigenfinanzierung") and coming back keeps a typed but unsaved balance without a word. Only the screen's own start-over button asks, and its question does not say which figures are at stake. Figures then sit silently across sub-programs, and a later, generic question can cost the user work they forgot about. Leaving a typed, unsaved balance should ask at once and name the balance ("zu den Kennzahlen"). "Nein" keeps it on show. "Ja" drops it for good. A balance already held in a file should come and go without a question.

Today the balance test sets up a balance entry, types into StringGridBilAktiv and confirms with BitBtnBilanzEinEnde. It then clicks ButtonEigen and ButtonKennzahlen, and it expects no confirmation and the same cell text. The only question comes later from the screen's own button, and "Nein" there keeps the figures. So switching quietly preserves each sub-program's state, and the risk moves to a start-over question that does not name what it would drop. The matching tests for the finance form and the maths form take the same line: the new question carries the name of the case it drops, and each switch over typed figures asks for the case on show. That way answering for one never loses another unasked.

Keeping figures per sub-program without asking is the design the code already follows, and I could leave it. But then the question only ever comes at start-over, and it cannot say which of several kept cases goes. Asking at the switch itself ties every question to exactly one case. It gets a text built from the case's name, with "Nein" as default. The switch is refused on "Nein": PanelBilanz stays visible and the cell keeps its text. On "Ja" the balance is really gone. Coming back must show a blank entry, not a restored one: the grid cell is empty, BitBtn6 is hidden, and SpinEditBilanz is back at 1, all with no further question.

The edge case is a balance held in a file. Once the work counts as kept, switching away and back must not ask. It must still show the figures and BitBtn6. Only after the work is marked as typed again does the next switch ask. The test pins down several things. It checks the exact question text for "zu den Kennzahlen" and the "Nein" path leaving everything in place. It checks the silent round trip for saved work by counting shown dialogs. Finally it checks that after "Ja" the return stays quiet and the screen starts empty.